The fake CQL server cannot stand in for a cluster that a token-aware client can route over. system.local always reports one token, "0". `SELECT * FROM system.peers` comes back with no rows, even when peers were added. Prepared statements never name their partition key columns. Handlers cannot tell which node served a request.

I want tests to be able to give each fake node its own tokens and to mark which bind markers make up the partition key. Handlers should also see which node answered. Then we can check that the client sends each keyed request to the node that owns its token, and still discovers peers the way a real driver does.

Today the fake answers a PREPARE with a fixed zero for the partition key index count. A client therefore never learns which bound values form the key, and has nothing to hash. The system.local row it returns hardcodes a single token cell of "0". For `SELECT * FROM system.peers` it builds the full column set (peer, data_center, rack, rpc_address, release_version, host_id, schema_version, tokens) but adds no rows. Peers registered with `AddPeer` only show up through two narrow special-case queries: the peer/rpc_address/data_center one and the data_center-only one. A client that reads the full system rows, as an independent driver does, sees a one-node cluster owning token 0. So routing by token can't be exercised, and peer discovery through the full rows can't either.

The fix has three parts, one for each gap. First, `SetMarkers` takes a list of partition key indexes, stored per trimmed query next to the markers. The PREPARE reply then writes the real count followed by each index as a u16, in the place where the zero count goes now. The lookup only happens when markers exist for the query. Prepared statements with handlers but no markers therefore keep an empty key, as before. Second, `AddPeer` takes the peer's tokens. The peer list becomes a small struct of address, datacenter and tokens instead of a pair. Third, the system.local row reports `options_.tokens`, which probably still needs its field and a sensible default in the options header. I add a small helper that turns a list of strings into a set cell of text items. Cell-wise the set encodes like the list the code already uses.

For system.peers, the full `SELECT *` query now emits one row per registered peer. Each row carries its address as both peer and rpc_address, its datacenter, "rack1", the server's release version, and its tokens. Each peer also needs a distinct host_id. Otherwise a client that keys nodes by host id would merge them. I build it from a fixed filler byte with the last byte set to the peer's position plus one, which stays distinct from the local row's id. The schema_version reuses the one already used elsewhere.

I drop the two narrow peers queries rather than keeping both paths. Keeping them would leave two descriptions of the same topology that can drift apart. The client probably reads the full rows now. Before removing them I still need to check that no caller or test still issues those exact query strings.

Each request also gets a node field set to `options_.address`. Several fakes share one port on different loopback addresses, so a handler can record which node served it. That is the thing a routing test has to assert.

Edge cases I have to handle:
- New parameters should default to empty, so existing `SetMarkers` and `AddPeer` callers compile and behave as before.
- A peer without tokens gets an empty set, and the client should then fall back to round robin.
- Only `SELECT * FROM system.peers`, and not peers_v2, gets these rows.

The tests should put three nodes on one port, each owning one token. They should prepare statements keyed by a single text column and by a text plus an int, and check that each request lands on the node owning the computed token. Separately, they should check that silent or badly authenticated peers, now discovered through system.peers, do not stall or wrongly pass the session open.